The image loader's decode helper makes every caller pass in a string that it fills with the decoder's failure reason. No caller ever reads that string. In loadRemote the reason is declared, filled and then dropped. The network completion handler is also marked mutable for no reason. Please remove this dead plumbing so the loader says only what it actually does and the next reader is not misled.

Right now decodeFreeingCache calls Image::tryDecode. If the error is NoImageMemory, it records ImageMemory::inUse(), calls didReceiveMemoryWarning, and retries only if usage has dropped. At the end it moves result.reason into an out-parameter. The only caller here, loadRemote, declares a local std::string, passes it in, and then never uses it again. It only checks whether the image is null and whether the status is 2xx. I'm dropping the parameter, not logging the reason, because nothing asks for it, and logging would be a behaviour change that doesn't belong in a cleanup. The retry logic and the returned image stay exactly the same. The declaration in the header has to change to match, and I'll still grep for any other callers that might pass a reason.

Separately, the lambda handed to queue->add in doImageLoader is marked mutable. Its body only reads self and request and calls queueRequestDidFinish on them, so it probably doesn't need mutation. I'll confirm the rest of the handler body before removing the keyword. No new test is needed beyond the existing decode and memory-warning retry coverage still passing. Those tests should show that a NoImageMemory failure still triggers exactly one retry, and only when usage actually dropped.